Several source files in the cable-check code do not follow the project's formatting. Some lines run well past the column limit and the trailing comments in the struct declarations are unevenly aligned. This makes the files awkward to read and review side by side, and it causes noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting style: long lines wrapped, trailing comments aligned the usual way. There must be no change in behaviour. Every message, verdict and debug log line must read exactly as before.

The cable-check code has drifted from the house style. In this file, several statements run past the column limit. The std::find_if call in CheckAdapter does, and so does the ReadLatencyTimer call in CheckVirtual. The one-line std::any_of in CableCheck::Usable is a bit over a hundred characters. The DebugLog calls in CheckCables and FtdiAdapterHeldByBrltty are long too. The neighbouring files have the same problem. The struct declarations have hand-aligned trailing comments that do not match what the formatter produces. The text builders and the verdict functions concatenate long Russian strings on single lines or wrap them in odd places.

Nothing is broken at runtime. The cause is simply that these lines were written, or edited, without running the formatter. Every later touch of a file would therefore reformat unrelated lines and blur the real change. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than rewrapping by hand. That keeps the result reproducible and matches what other contributors' tooling will generate. Hand-wrapping to my own taste would only create a different inconsistency.

The changes are whitespace and line breaks only. The find_if lambda moves onto its own continuation. The ReadLatencyTimer argument braces break after the opening parenthesis. The range-for over ListVirtualCables splits after the colon. The single-statement for over check.verdicts gets its body on the next line. In the header, the trailing comments on CheckedCable, CableCheck and CheckPlaces are realigned in groups. The formatter breaks alignment runs at the lines without comments, such as access and latencyTimerMs, so some comments end up closer to their fields than others.

The main risk is string literals, which are what I check most carefully. In FtdiAdapterHeldByBrltty the debug text is built from two adjacent literals, "…без последовательного " and "порта, его держит brltty". They must remain adjacent literals joined by the compiler, with the trailing space kept, and no + or separator slipped between them. The same applies to the multi-part verdict strings in the verdict file, such as the brltty, usbfs and modprobe messages. Those are split across lines at + boundaries and at adjacent-literal boundaries. I re-read each one to confirm the spaces at the joins survive, so that, for example, "удалите строки " still ends with a space before RuleHex. The Cyrillic text is multi-byte UTF-8. The formatter probably counts columns by code points, so some of those lines may look longer in bytes than the limit suggests; that is fine.

Nothing outside formatting has to change: no signatures, no includes, no logic. The if/else in AppendServices gains a line break after else. It keeps a single statement per branch, so control flow is identical. The ternaries in AppendPort wrap at the colon and keep the same operands.

For testing, what matters is that every produced string is byte-identical to before. That covers CableCheckText output, each verdict from AdapterVerdict and JudgePort, and the DebugLog lines. The existing tests that compare report text and verdicts should pass untouched. If any test compares full output, it is the right guard against a lost space at a literal join. A formatter check in the build, if the project has one, should now pass cleanly on these files.